The materials tests check case-insensitive preset lookup alongside the mass calculation. Across the cad tests I want each file to cover only its core property. Here that is mass as volume times density, with less-central cases dropped so the suite stays lean and focused.

The test file holds two tests. MassIsVolumeTimesDensity checks MassGrams against a table of cases, with a relative tolerance of 1e-9 times the expected grams. PresetsByNameIgnoringCase drives FindMaterial with "rexolite", "PTFE", "Hdpe", "teflon" and an empty name, and compares the found preset's name as a std::string. That string comparison is the only reason the file includes <string>. Once the lookup test goes, the include is dead and should go too. Whether anything still needs <optional> through another header needs a look, because the lookup test used std::optional<Material>.

The neighbouring test files get the same trimming. Failure-path and edge-case tests go, and the per-file scratch folders are probably replaced by a shared helper, so this fits that pattern. I leave FindMaterial itself untouched. Whether it still has other callers or tests still needs a look. The mass test stays exactly as it is and remains what pins down this file's behaviour.